The benchmark program that times lookups, the RTF reader and the settings file runs each case in a forked child and reads back time and peak memory growth. One of the tests does the same thing with its own near-copy of that fork-and-measure code, and the two copies have already drifted apart: they check the child's result differently. I want one shared way to run work in a child so the benchmark and the tests measure alike. The benchmark must still print the same columns for each case: input size, milliseconds, memory growth, and "ok" or "FAILED".

Right now the benchmark defines its own Figures struct (held, milliseconds, peakGrowth) and a measure function. measure opens a pipe and forks. The child takes getrusage before and after the work, times it with a QElapsedTimer, and writes the whole struct back through the pipe. The parent reads the struct and then waits on the child. The benchmark also has its own writeFile that makes the parent directory and writes the bytes. A test has a runInChild with a ChildRun result (finished, peakGrowth) that repeats the same pipe, fork and rusage logic, without the timer. That makes two copies of low-level process code that have to stay correct separately.

They already differ. The benchmark's parent trusts whatever struct comes through the pipe and never looks at the exit status. It also calls waitpid(child, ...) even when fork failed and child is negative, which waits on any child instead of on none. The test's version only counts the run as finished when it read the growth value, the child is positive, waitpid returns that child, and the child exited normally with status 0. Its child exits 0 only if the work held and the write succeeded. That stricter version is the one worth keeping. I'll move it into a shared test-support helper, using the namespace testsupport, and have both programs use it.

For the benchmark to keep working, the shared ChildRun has to carry elapsed milliseconds next to finished and peakGrowth. So the shared runInChild needs to time the work in the child and send both numbers back, not just the growth. Timing belongs inside the child, around the work alone, as the benchmark does now. That way fork and pipe overhead stay out of it. The test side can ignore the extra field. I'd rather have one result type with an extra field than keep a benchmark-only variant, because the point is that both measure the same way.

I'm not building this on the benchmark's measure. Its pass/fail comes only from the bytes it reads back, so it can't tell a clean exit from an odd one. It also has the waitpid on a failed fork. The test's stricter checks are what "ok" should mean in the benchmark too. With those checks, a crash in the child, such as a stack overflow in the 100,000-deep RTF nesting case, still prints FAILED and doesn't take the benchmark down. When fork or pipe fails, the result stays at its defaults: not finished, zero time, zero growth. A failed fork must not lead to a waitpid on a negative pid.

writeFile goes the same way. The benchmark will use the one from the shared test-files support header, which the test already includes. I still need to check that this header's writeFile creates missing parent directories, because the definitions case writes into a source subfolder that nothing has created yet. Once that's settled, the benchmark no longer needs sys/resource.h, sys/wait.h, unistd.h or QElapsedTimer. print takes a ChildRun and reports finished in place of held. The five call sites just switch from measure to runInChild.

The tests that already use runInChild should pin down the behaviour: finished is true only when the work returns true in a child that exits cleanly, and peakGrowth reflects allocation in the child. A useful extra check is that work which crashes or returns false gives finished false, and that milliseconds is non-negative and comes back through the pipe. After that, I'll run the benchmark and confirm each of the five lines still prints a size, a time, a growth and "ok".